Several files test whether a path is an existing folder in their own way: they take a file stamp and check its directory flag, or keep a private helper that does the same. Those checks should go through the one shared platform folder test. File-local helpers should also follow one naming style, lower camel case, so the code reads consistently.

In this file, CollectionKeys fetches a platform::FileStamp through platform::stampOf(favorites) and returns an empty set when there is no stamp or the stamp is not a directory. The shortcut writer keeps an anonymous-namespace IsFolder that does exactly the same. platform::isFolder already exists and other code calls it, for example pickProfile. So I will call it here and delete the private copy rather than keep parallel versions. This is only correct if platform::isFolder means "a stamp exists and it is a directory". I will check its definition before relying on it. If it is true for that case, a missing path and a plain file still give an empty key set, as they do now.

The second part is a pure rename. Written's static BookmarkKey becomes bookmarkKey, and its callers in isNew and add change with it. Elsewhere the same treatment applies to IniUpdateWith and its header declaration, IsoDateTimeText, HasDataFile, FolderName, UpdateSettingsFile, and the local text and date helpers. Every caller has to change in the same step or the build breaks. The key format, folder, title and url joined by newlines, stays as it is. The existing tests should pass unchanged. One worth keeping is that CollectionKeys returns nothing for a path that is a regular file.